Deciding whether a key is being held costs too much at common input rates such as 44.1 or 48 kHz. Every window measures the keys' frequencies over the full number of samples the input rate gives. Almost all of that time goes into the frequency measurement, yet the tones and their second harmonics sit far below the upper part of the band. I want the hold check to take noticeably less time at high input rates. Its readings, its energy figures and its refusals should stay as they are, and low-rate inputs should behave exactly as before.

Today `TKeyHold` sets one rate and one Hann window of `m_length` samples, at least 16, from `HoldWindowMs`. `Load` multiplies both channels by that window and stores them in the `THoldWindow`. It computes left, right and cross energies from them, and everything afterwards runs on those full-rate samples: `powerAt`, `refinedHz`, `harmonicsBetween` and the lasting check. The cost grows with the window length, so a 48 kHz input pays six times what an 8 kHz one does, and the extra bandwidth buys nothing for tones this low.

My plan is to split the two rates. The input rate and window stay for the energies, so those figures and the `m_inputSquares` normaliser keep meaning what they mean now. At or above `HoldHalvingMinRate` the frequency work runs at half the rate on a signal passed through the detector's own (1 3 3 1)/8 low-pass, keeping every second output. Reusing that filter keeps the two paths consistent. A tone's measured power then has to be scaled by that filter's gain at its frequency, so thresholds against the energies still line up; below the cutoff rate `gain` returns 1. Shortening the window instead would cost frequency resolution, which the steadiness and refinement checks depend on.

Several edge cases need care. The filter reads four input samples per output, so the halved length must be `(m_inputLength - 2) / 2`, which keeps the last read at index `2m+3` inside the window. Raising the minimum input length to 32 keeps the halved window from becoming tiny. `Load` now fills member scratch buffers, so it can no longer be const. Callers that hold a const `TKeyHold`, such as the `heldKeys` test, need adjusting. A test should check that held-key readings and refusals at a high rate match a low rate for the same tones, including the 3:2 key case. It should also check that harmonic detection still works after halving.